A control that takes the focus before its window is built should get it once the window is built. Today that only works when the builder makes a separate top-level window. It should work for any window the builder returns. The header should also say what `build` returns for a name that was never registered.

In `FieldBinder::build`, after the builder runs, I pass the focus to the control named by `form_.store().focused()`. I only do this if that control's `window()` equals `it->built`. `window()` returns the nearest widget that is a window. So when the builder returns a plain child of the main window, not a widget of its own, the control's `window()` is the main window. The comparison fails and the pending focus is lost. Asking `it->built->isAncestorOf(...)` about the control is the right test instead. It holds whether the built widget is top-level or embedded, and it also holds when the focused control is the built widget itself. A control inside a separate window nested under the built one still fails the test, and that seems right to me.

The header needs a small change too. `Builder` should say it returns the window. `build` should document a null return for a name not registered through `buildOnFirstShow`. The body probably does that already, but I still need to check. A test should focus a control inside an embedded, non-top-level built widget before building it, and check that the control has the focus afterwards. It should also check that the top-level case still works.